The tests that check exported banks each carry their own copy of the code that pulls a wave's samples back out of a written VBK file: read the raw bytes, find the wave's entry, and copy its samples from just past a 16-byte header at the wave's offset. The loop-feeder tests and the crossfade export tests both do this. The copies can drift apart, and a change to the bank layout would have to be fixed in each one. The tests should read bank samples one way, from the shared VBK test support, and keep every expectation they check today.

In the loop-feeder tests, the local BankSamples takes the list, the temp dir and an int32_t index. It exports the list to "bank.vbk", reads the whole file with ReadBytes, looks up the wave with ReadVBKFile(...).Waves.at(Index), and memcpys SampleCount samples starting at Offset + 16. The crossfade export test has a near copy as a fixture member, with the same offset arithmetic. This is the only reason either file includes cstring. The cause is duplication, not a bug, and the cost is that the byte layout is known in two test files.

I'm moving the reading half into a BankSamples(path, index) helper in export/VBKTestFiles.h, which the crossfade export test already includes. Both files then call that. The helper takes a path, not a list, because the crossfade fixture exports to its own out file and then reads it back. Exporting can't live inside the shared helper. In the feeder tests I keep a small wrapper, renamed ExportedSamples so it doesn't clash with the shared name, that exports to Dir.File("bank.vbk") and hands that same path to the helper. The index becomes std::size_t, which matches Waves.at and removes the cast. The literal 0 at the call sites still converts cleanly. With the memcpy gone, cstring can go from both files.

Behaviour has to stay exactly the same. CrossFadedLoopPlaysTheBanksSamples and AuditionRepeatsTheJoin should still build their expected streams from the exported bank and compare them against what the feeder produces. If the shared helper used a different header offset or sample count, those comparisons would catch it, so the existing tests pin it down and I need no new test for the helper. I should check that Dir.File returns the same path on repeated calls, and that the helper doesn't assume a particular wave index beyond what .at bounds-checks.